Today the foreign-league importers report a file that is merely cut short as if it were not a file of that program at all. Among the damaged-file cases, a Footistik file cut at 60 bytes gets the same "not a file of" message as one with a wrong header. An oversized file is also announced twice: once on its own and again as an import error. Users should be told plainly that the file ends early, in a single error box and before any dialog. The importer must then write nothing and change no league.

Right now the Footistik damaged-file test expects every bad input to produce ImportError(NotAFileOf(League(), program)). That holds for the wrong header "FTKV1.0", for File(4).left(60) and for the oversized header case. So a truncated file gives the same message as a foreign one. For a file beyond the format's size limit, the log holds the Enlarged text twice: first alone, then wrapped in ImportError. The reader probably fails on short reads through the same path as on bad content, and the size refusal probably shows its own box before the caller reports it again.

What I want is a separate cause for a cut file, EndsEarly(file), reported once inside ImportError. A wrong format keeps NotAFileOf. The size refusal should show only ImportError(refused). Goleador and SoccerSoft need the same split, and so does one of the two other formats the round-trip tests cover. For the format whose reader apparently turns a cut into a calendar error, the round-trip test expects one box starting with "An error occurred while building the calendar: Day ". That message only matters if it comes once and leaves the league untouched.

A single truncation point in a test proves little. So I'll add a shared helper, ImportEachCut, in the convert test fixture. It cuts the file at several percentages, imports each cut and returns the boxes per percent. It can also check that a held league and the data folder stay unchanged. Then Footistik, Goleador and SoccerSoft each get a test that every cut yields exactly ImportError(EndsEarly(file)), labelled by percent.